The editor tests have grown longer than what they actually check. Several small tests each rebuild the same setup. Some cases sit outside the table they belong to. Assertions restate one another. String lists are wrapped more than they need to be. A pinned decimal constant repeats a formula that is already checked. I want the suite tighter and easier to scan, with the same behaviour still covered: move clamping including a missing id, guides, adding and removing a back side with undo, and resize fitting. Related tests should share setup, and every assertion should earn its place.

Right now `MoveToIndexClampsIntoTheOrder` loops over a table of target indices. It then builds a second editor, named `missing`, to move an unknown id to index 0, and asserts the order is unchanged and that `canUndo` is true. That last case is just another row. I can fold it into the table as `{0, "ABC"}`. The loop then moves the first element when `c.to` is nonzero and a fresh `QUuid` otherwise. The only real row with a target of 0 would be a no-op anyway, so using 0 as the marker for "missing id" costs nothing. I'll note that in a comment. With that, `canUndo` can be asserted for every row, not just the missing one, which is a slightly stronger check.

`GuidesRunThroughThePageCentre` and `BackSideComesAndGoesWithUndo` each start from `make(letter())`, so I'll merge them into one test, `GuidesAndBackSides`. For the guides, I'll compare the whole list against an expected list instead of an `ASSERT_EQ` on the size followed by three element checks. I'll copy the list rather than hold a reference and build the expected ids with `g.value(i)`. That way a short list fails the comparison cleanly and never indexes out of range. The undo count after the two `clearGuides` calls stays at 5.

Merging changes what the stack count means for the back side. With two `addBackSide` calls on top of 5 steps, I expect 6. That pins down that the second call, which finds two sides already, records no step. The old closing check that the stack held 2 no longer fits the shared history, so it goes. The undo itself still restores "Front"/"Back", side 1 and the selection.

The old test added the mark through a raw `change` on `pages[1]` plus an explicit `setSelection`. I'd rather use `ed->add(mark)`, which is what a user does. The test then depends on `add` putting the element on the current side (side 1 here) and selecting it. The post-undo check `selection() == {mark.id}` is where that gets exercised. I should confirm `add` behaves that way before I rely on it.

Smaller trims. In `GroupRefusesFewerThanTwoUnlockedMembers`, the `dirty()` check adds little next to "the doc equals before" and "nothing to undo", so I'll drop it. In the landscape resize test, `dx` is asserted against 159.55 and then compared to `f.x`. That literal only restates the formula, so I'll compare `f.x` directly to `(792 - 612 * s) / 2`. `QStringList{"Front", "Back"}` converts plain literals fine, so the `QStringLiteral` wrappers in page-name comparisons can go. The same tidy-up applies in the clipboard tests. There, copy-of-nothing folds into the plain-text test, the write count is checked at 2, and the held element list names "s", which is what the shape copy leaves behind.

What the suite must still pin down: clamping at both ends and a no-op for an unknown id, each still one undoable step. Guides land on the page centre (306 vertical, 396 horizontal), and clearing an empty set is still a step. A second `addBackSide` is ignored. Removing the back side returns to "Page 1" with side 0 and an empty selection, and undo brings all of it back. After resize, frames are fitted and centred.